Encrypting or decrypting a PDF that opens but contains no pages currently succeeds silently and writes an empty document. Both operations should refuse such input with the same "no pages" open error the other PDF tools report, so users get a clear, consistent message and no useless output file.

Today encrypt_pdf and decrypt_pdf open the input with qpdf::Document::open and go straight to creating the OutputFile and setting WriteOptions. Nothing checks whether the document has any pages, so a page-less file passes through and produces a valid-looking but empty result. The other tools (merge, rotate, reorder) are getting the same guard, so these two should match: after opening, if doc.page_count() is 0, throw OpenError with OpenProblem::NoPages and the input path. I put the check before constructing OutputFile so no output is set up for a file we are about to reject. Encrypt's owner-password check stays first, so a missing password is still reported ahead of the page problem.

A test should feed each function a zero-page PDF. It should expect the NoPages OpenError naming the input and should confirm that no output file appears. A normal multi-page file should still encrypt and decrypt as before.